The height floor spends too long on rich documents. Every new font costs a measurement of all 256 Latin-1 characters, even if only a few of them ever appear. The per-format cache remembers a single format, so text that alternates between bold and plain is measured again at every switch. Every paragraph's widths are summed, even though most paragraphs are short. I want the floor computed noticeably faster, especially for many small paragraphs and mixed formatting. It must stay a true lower bound, and plain-text results must not change.

Today the FontMeasure constructor measures every character from 0 to 255 into `latin`. It takes `widest` from that array and fills `latin64` for ASCII. A rich-text run in a new font therefore pays for 256 measurements up front, even when it holds only a handful of letters. Only plain text actually needs the whole ASCII table, because its fast path reads `latin` and `latin64` directly by byte. So I will mark `latin` as unmeasured with -1 and measure a character the first time `least` sees it. That call also raises both `font.widest` and `widest_`. The ASCII table gets its own step, which `addPlainText` runs once per font before reading the arrays, and it then folds the font's widest into `widest_`. The widest value now grows as characters arrive instead of being known at construction. Anything that reads `font.widest` early, probably `fontMeasure` or the plain-text setup, still needs a look to confirm it doesn't assume the full Latin-1 maximum.

`formatMeasure` caches one format. A paragraph like "plain **bold** plain" misses the cache twice, and each miss compares formats, resolves a font and looks up its key. I will keep a small list of recent formats instead, up to `kKnownFormats`, evicting the oldest. The list is cleared whenever the document font differs from the one it was built for. A hash keyed by format would also work, but `QTextCharFormat` equality is what the existing code relies on, and a linear scan over eight entries is cheap. The function returns a reference into a vector that can reallocate, so callers must copy or use it at once. `addText` already copies into `m`, and `addParagraph` takes `.line` immediately.

The larger saving is in `addText`. For a paragraph whose text so far is at most `kShortParagraph` characters and contains no line separator, I skip the per-character width sum. Leaving widths out can only lose wrapped lines, so the result is still a floor. The first piece of a paragraph still needs `formatMeasure` so that `paragraphFirstLine_` and the held empty paragraphs are settled. After that it can return early. Once any piece has been counted, the rest of the paragraph is counted too, keyed on `paragraphWidths_` being non-empty. That way the lines after the first explicit break hold measured text only. A piece with a `QChar::LineSeparator` always takes the full path, since breaks must be counted. `paragraphChars_` is reset in `addParagraph` with the other per-paragraph state.

Skipping leaves one gap. `addParagraph` uses `lastTextLine_` to place a trailing empty paragraph at the lesser of its own line and the last text's line. Skipped text never computes a line. So I will remember the last text's format and document font instead, in `lastText_` and `lastTextFont_`, and call `formatMeasure` only when an empty paragraph actually needs it. Usually that hits the cache.

Edge cases I need to handle. A short paragraph split over several pieces whose running count crosses the limit mid-paragraph; the early part is simply uncounted. A paragraph that begins with a separator. A document font change between a text run and a following empty paragraph. Plain text whose font was first touched by rich text, so `latin` is partly filled before `measureAscii` runs.

Tests should check that the floor never exceeds the laid-out height for many short paragraphs, long paragraphs built from many pieces, and short paragraphs with line separators. They should check that alternating formats give the same result as before. Plain-text heights should be unchanged, and so should a trailing empty paragraph after short text in a smaller font.